The command line can save a full configuration, but it cannot save a profile, which is what the GUI's save-profile dialog does. A profile holds only the groups ticked in that dialog, such as resize, text, watermark or order, plus the general header fields. Batch users want to write such a profile from the command line by naming the groups, with "all" for every group. The result should match what the dialog writes, so profiles made either way behave the same when loaded.

Today the store definition says which controls exist, which panels parent them, and which check boxes are mutually exclusive. It does not say which main-window panels make up each profile group. The save-profile dialog's check boxes, such as act_size, act_text and act_wasserzeichen, each stand for a set of panels whose direct children are the group's settings. That mapping has to live in the definition, next to ExclusivePairs, so the writer can ask for it and not hard-code panel names. I am adding a TProfileGroup of a check box and a span of panel names. ProfileGroups() returns them in the order profiles write them. Most groups have two panels, apanelN0 and apanelN1. Watermark also owns Panel8, text owns Panel9, and sharpen and blur use the lettered apanel40b/41b and apanel40a/41a.

I keep the panel arrays as separate constexpr string_view arrays so each span can point at static storage. The order option has no panels, so it is not in this table. The profile writer probably handles it, along with the text group's FCE section, through the section checks it makes itself. The CLI names resize, blur and the others map onto the same check box names, so the two tables must agree. A mistake in the check box name would drop a group silently.

A test should save a profile with one group ticked and check three things. The file should hold that group's value controls on "PB" panels and the N/P/A header. It should not hold the panels themselves or any other group. A test for "all" should cover Panel8 and Panel9 children, and one should confirm that order adds the PBRF section.